The configuration-loading source and its tests do not follow the project's current formatting rules. Several lines run past the column limit, a few short function bodies sit on one line, and the access specifiers in the test fixture are not indented the way the style asks. Whoever runs the formatter gets unrelated whitespace churn mixed into their real edits. That makes reviews noisier and can trip any formatting check. I want these files brought into line with the style so that the formatter leaves them alone. Nothing about behaviour, messages or test expectations should change.

The config code works, but its layout is out of step with the style the rest of the project now expects. In `equalFold` the `std::equal` call breaks its lambda in the middle of the argument list. `jsonQuoted` is a one-line function body. The `Error(...)` in `parseConfigObject` that names a non-string value runs past the line width, and so do the `log::error` call in `populateSettings` and the Port entry in `kMergedFields`. The test fixture has the same kind of drift. `protected:` sits flush left, and the `seed` signature, the `etcEntries` loop and several entries in the merge table are overlong.

I will run the project's formatter over these files instead of hand-picking lines. Hand edits would probably leave other spots the tool still wants to change, and that defeats the goal of a tree the formatter leaves untouched. The tool decides the wrapping, so I accept its choices: the lambda goes on its own continuation line, `jsonQuoted` gets a braced body across three lines, and long argument lists wrap after a comma or after a `+`. Whatever configuration drives the formatter probably needs a look too, so the rules and the sources stay in agreement.

The one thing I check by eye is that wrapping never changes a string. Splitting the non-string error message at a `+` keeps the same concatenation, so the message text is unchanged. The raw-string JSON inputs in the test table stay whole and are not split. No identifiers, values or control flow change. The existing tests are the guard here and should pass with their expectations as they are. Beyond that, the useful check is the formatter in dry-run mode over both files, reporting nothing left to change.